File names that reach the editor from the command line or from Recent Files are not always the file the system would open. A path like dir/link/../rom.sfc, where link points somewhere else, should mean the parent of the link's target, the way the shell and kernel read it. A lexical cleanup instead turns it into the folder that holds the link. Names that are not UTF-8, such as a Latin-1 "café", also have to keep their bytes so that they still open. The wanted result is one cleaned, absolute name that the system agrees with.

Today the entry point reads QCoreApplication::arguments() and makes each name absolute through QFileInfo::absoluteFilePath. That path goes through QString. Bytes that are not UTF-8 probably do not survive it, and the ".." steps are cleaned lexically, so "p1/sub/.." turns into p1 even when sub is a link to p2/deep. The autosave key probably depends on the same name. If it does, a copy kept for one file can be matched to another file through a link, or missed for the right one. I want one core helper that cleans a name the way the system resolves it, and a second helper that makes the name absolute from the working folder first. Run should then take argv as bytes and call that second helper.

For the cleaning I use std::filesystem. If no ".." component is present, lexically_normal is enough, because "." and doubled slashes cannot change which file is meant. If there is a "..", I run weakly_canonical on the parent folder, which resolves links and tolerates folders that do not exist. Then I append the filename unchanged, so the file itself is not followed and save-through-link keeps working. When the last component is "..", that component is the folder itself, so I canonicalize the whole name. On error I return the input as it was given. An empty name stays empty.

The test should pin down several things: "." and double-slash removal for absolute and relative names; that "p1/sub/../demo.sfc" gives p2/demo.sfc and "p1/sub/.." gives p2; that Latin-1 bytes come through unchanged, including when they follow a link; and that a folder that does not exist is still cleaned lexically. For the absolute helper, I check results from inside the link as the working folder, plus an absolute input. The autosave key test should gain the same link case.